Each still-picture format measure reports its result in its own per-module way: a separate keep marker for damaged files that are still worth saving, its own width/height fields, and its own minimum-size checks. Damaged-but-kept handling and the minimum picture size should be decided once and shared, so every format behaves the same and new formats don't need their own copy of these rules.

Right now raf_measure fills a still-only result. When the computed cut falls short of the end, it sets status STILL_REJECT, sets keep to true and clears flags to zero, with the reason "Cut at the end limit". So "rejected but keep the span" is a separate boolean beside the flags. dpx does the same thing. The shared still_parse code reads that boolean, and the other modules repeat their own min_image_dim checks. I am moving every measure to the shared framework result, FmResult. There a damaged span that is still kept is marked by a bit in flags, SPAN_BAD, and read through kept_damaged(). The framework then applies the minimums in one place.

For raf the work is small. I change the signature to take FmResult. On the cut path I replace the keep-plus-clear pair with flags = SPAN_BAD. That assignment overwrites any earlier flags, including SPAN_END_FOUND if it was set, which matches what the old flags = 0 did. The end still becomes cut. A test should feed a RAF whose computed end runs past the limit. It should check that the result is STILL_REJECT, that kept_damaged() is true, that end equals the cut, and that the reason is unchanged. The raf measure sets no dimensions here, so the framework's size check probably doesn't affect it, but that still needs a look.